Today the game's picture reaches the window only through an SDL renderer and a streaming texture. Every present converts, uploads and puts up the frame on the game thread, and when vertical-blank waiting is on, the game also stalls for the display. The game thread should do as little present work as it can.

The picture should go into the window's own framebuffer instead, and be put on the screen by a separate thread. Where that surface can't be had, the present should fall back to the renderer. The other paths should stay available so they can be measured side by side. A message box must never open while a present is still reaching the display.

Right now AttachVideo builds one SDL renderer. It prefers an accelerated one and falls back to software. It then makes a streaming texture, either in the renderer's own format so that our conversion fills it, or in RGB565 so that SDL converts. PresentPicture checks that the size matches the attached logical size, sets vsync when waitVerticalBlank changes, locks and fills the texture, then clears, copies and presents. All of that runs on the game thread. The only timing it reports is uploadMs, taken from SDL's performance counter. That is the cost I want off the game thread.

The surface work itself (filling the window surface and putting it up from a thread) lives in the presenter module, through StartSurfacePresenter, PresentOnSurface, SurfacePresenterRunning, FinishSurfacePresents, ReadSurfacePicture and StopSurfacePresenter. This file only has to choose a path and dispatch to it. I'm adding a PresentPath enum with three values: PresenterThread, WindowSurface and RendererTexture. The game defaults to PresenterThread, and the bench asks for the others by name. I keep the chosen path in Video, and AttachedPath lets the bench report which path it actually got.

The renderer setup moves into an AttachRenderer helper in the anonymous namespace. Its present becomes PresentThroughRenderer. width and height are now stored in AttachVideo before the path is chosen, because the size check in PresentPicture has to apply to both paths. If the surface presenter starts, I return without creating a renderer at all. If it fails, I print SDL_GetError and fall back to the renderer.

For the surface path I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before starting. Otherwise SDL may back the window surface with a renderer of its own, and that hides exactly the cost the surface path is meant to avoid. I considered keeping a renderer around alongside the surface. SDL doesn't allow both a renderer and the window surface on one window, so the paths have to be exclusive.

The timing result becomes a PresentTimes struct instead of a single double. The presenter path has a game-thread wait for the previous present as well as an upload. The renderer path sets waitMs to 0. Its start time now always comes from std::chrono::steady_clock, not only when times is given. The clock read is cheap and the code is simpler.

Dispatch goes by SurfacePresenterRunning(), not the stored path. If the presenter has stopped, the renderer branch still returns false rather than touching a null renderer. ReadShownPicture takes the surface readback first in the same way. DetachVideo has to stop the presenter thread before it tears down the renderer, and stopping should be harmless when the presenter never started. I'm adding FinishPresents so that callers can wait out an in-flight present. The message box caller uses it so that nothing else talks to the display while the box is up.

For testing, the bench is the practical check. Each path should read back as the same 5-6-5 pixels, and the game-thread times should be compared across paths. A window check should show that an attach forced to fail still falls back to the renderer and shows the picture. It should also show that a 1280x720 window keeps the picture centred with its aspect kept, which the screen_grab extent mode can measure. A size mismatch must still return false on every path.